Exporting a system draws its random numbers (asteroid swarms, cloud heights) from one process-wide generator. Any test or command that exports has to seed that global first and then read its state back, so results depend on whatever else has drawn from it. The export should instead use a generator that the caller supplies and owns. Then a run can be reproduced on its own, tests stay independent of one another, and the command line's --rand-seed clearly seeds only the generator that export uses.

Today the exporter's `unit()` helper calls `sharedRandom().next()` and divides by 32767.0. `cloudAltitude` uses it for the cloud height, `writeAtmosphere` calls `cloudAltitude`, and `exportSystem` calls both `generateAsteroids` and `writeAtmosphere`. None of these take a generator, so every draw goes through the hidden global. The tests show what this costs. Most of them begin with `sharedRandom().seed(n)` and some end by comparing `sharedRandom().state()` with a reference. Whether a test passes therefore depends on nothing else touching that global in between. `AsteroidCountsAreBounded` does not seed at all and simply inherits whatever state the last test left behind.

The root cause is implicit shared state, so the fix is to make the generator an explicit `LcgRandom&` parameter. `unit`, `cloudAltitude`, `writeAtmosphere`, `exportSystem` and `generateAsteroids` each get one, and so do the save entry points `saveToCache` and `saveToFolder`, because they sit above the export. I considered a default argument that falls back to the shared generator. I reject it because it keeps the coupling alive for any caller that forgets the argument. Reseeding the global at the start of every export would also break the one behaviour that needs continuity: repeated exports drawing fresh asteroids.

The command line needs thought about where each generator comes from. `runSave` gains the parameter and passes it through. In `runExport` a window has already generated the system, so I use `session->catalogue.systemRandom`. Without a seed, the export then carries on from where that generation left off, as it did when both shared the global. `runExportJson` has generated nothing before it, so a locally constructed generator starting from its initial state fits, with `--rand-seed` seeding it when given. The flag's help text should say it seeds the export's generator rather than "the shared generator". The comment on the test's `ReferenceRandom` should drop the word "shared" as well.

Several edge cases need care. With no belts, or with zero asteroids requested, `generateAsteroids` must not draw. A generator seeded with 9 should still report state 9, and the exported system should record `asteroidtotal` as 0. When a second export reuses the same generator, the asteroid files should differ while the planet files stay identical. The long-name export in the belt test reuses the generator after the first export, and only the file count matters there. The save paths that stop early (`readFromFile`, `notRegistered`, `alreadyCached`) take the generator too. Whether they draw before returning needs a look. The tests check only outcomes and the file tree for those paths, so they do not depend on it.

Other callers of `exportSystem`, `generateAsteroids` and the save functions, such as the GUI, probably need updating as well. I should search for every remaining `sharedRandom()` use in the export path. The accretion tests are also losing helpers that poked `accretionState()` directly, which suggests a similar move away from globals there. I will treat that as its own concern and check it separately.

Each test should build its own generator with a fixed seed and pass it in. The tiny-system test should still confirm the exact draw count by comparing `generator.state()` with the expected final state. The swarm test should compare the generator's state with `ReferenceRandom` for every seed and count range. The no-belt test should show that the state is unchanged. Because each test now owns its generator, none of them depends on the order the tests run in.